Several test files each keep their own private copy of the same widget helpers: a paint-event counter, a flush of posted events, a scroll-bar part locator and a mouse-event sender. The copies are already starting to drift, at least in their comments. These helpers should live in one shared place that every test uses.

The Picture1 test file defines a PaintCounter class in an anonymous namespace. It installs itself as an event filter and counts QEvent::Paint events. The file also defines deliverPostedEvents, which calls QCoreApplication::sendPostedEvents. Another test file holds the same two helpers word for word, apart from the comment on deliverPostedEvents, plus scrollPart and sendMouse. A third file carries its own scrollPart and sendMouse as well. Each file redeclares the helpers because there is nowhere shared to get them from.

I will move all four into a shared test header, widget_probes.h, in conwave::test, next to picture_probe.h. Each test then pulls in only the names it needs with using declarations, the same way it already uses PixelCircle and WorldMap. Here that means PaintCounter and deliverPostedEvents, and the anonymous namespace is left empty. The shared versions have to keep the current behaviour: PaintCounter's filter returns false and never eats an event, and deliverPostedEvents only flushes posted events. These tests are meant to pin down a repaint without letting any time pass. Once the shared header exists, I should check that nothing else in these files still relies on the removed local definitions.